The helper that answers a real modal Stop question by running a step and then clicking the question's OK lives only inside one test file's anonymous namespace. Other page tests need the same behaviour, so it should be available to all of them, not copied.

Today AnswerOkAfter sits in this test file's anonymous namespace. It schedules a zero-delay QTimer::singleShot on the page, runs the meanwhile callback, finds the ZmMessageBox under the page, and clicks its pushButton_ok. If the button is missing it rejects the box and fails through QVERIFY. Because of the anonymous namespace, no other test can call it, and copying it would let the copies drift apart. So I am moving it into the shared test header next to child and isShown. There it has to be inline, since several translation units may include it. That header now needs to include ZmMessageBox, QPushButton, QTimer and functional.

This file keeps the same behaviour. It should already include that header, because it uses child and isShown, but I still need to check that. I also want to check that no other test keeps its own AnswerOkAfter in an anonymous namespace. Such a copy would clash with the shared inline one and make the call ambiguous. QVERIFY inside a lambda only returns from the lambda, so the header copy behaves exactly like the local one did. The existing Stop-question tests should pass unchanged, and that is what pins down the move.